The program folder dialog accepts folders whose names the settings cannot store, because the settings keep paths as code page 949. An emoji folder, for example, is accepted and then fails later. The dialog should refuse such a name the same way it refuses a non-folder, and it should keep the last accepted folder selected.

Today rstFolderChange takes the selected path with a trailing slash and passes it to platform::CheckProgramFolder. If that returns Accepted, the selection becomes LastAccepted and retPath shows the path plus the program folder name. Nothing checks whether the name survives code page 949. A folder like "emoji 😀" therefore passes the dialog, even though the stored setting would come back as a different path. I plan to round-trip the path through ToCp949 and FromCp949, which means including QtText.h. If the result differs from the original, I treat the folder as FolderCheck::NotAFolder. That way it goes down the existing refusal path, with the same message, and the selection returns to LastAccepted. I chose this over adding a new check value, which would also need a new message. Korean names such as "my 폴더" still round-trip, so they stay accepted.

The test should extend RefusedFolderGivesItsMessageAndKeepsTheLastAcceptedOne. It should create an emoji folder with mkpath, select it after "/usr/share", and then expect two message boxes. The first should be the Restricted message and the second the NotAFolder message. retPath and the current index should stay on "home/my 폴더". Separately, a folder that cannot take the program copy is handled in the startup chain, and that has its own test.